Message boxes raised through Notice::ask expose nothing useful to screen readers. Users of assistive technology cannot hear the box's title and message, the label holding the text has no spoken name, and the buttons are not announced clearly. Every such question or warning should be fully readable by a screen reader.

Right now Notice::ask builds a QMessageBox from the icon, title, text, buttons and owner, sets the default button if one is given, and runs exec. It never sets an accessible name or description on the box, its text label or its buttons, so a screen reader gets little beyond whatever Qt supplies by default. Other dialogs, such as the export dialog and the input box, are being given spoken names through the Accessible helpers, and this shared box should match them.

I describe the box itself with the title as its name and the text as its description. I find the text label by Qt's internal object name "qt_msgbox_label" and name it "متن پیام" with the text as its description. That name is Qt-private, so I guard against it being missing and skip the label quietly if the lookup fails. Then I call describeDialogButtons on the box. The buttons should already exist, since they were passed to the constructor. A test should check the box's accessible name and description and those of the label.